While a port test is running in the RTU and IP port editors, the Check (or Open/Close) button stays clickable, so a user can start a second test on top of the first. During the wait, Cancel should be the only button that responds. Check should come back once the test finishes.

Today on_b_check_clicked calls PortTest::run with ui->cancelButton, which probably spins an event loop while it waits. The button that started the test stays enabled, so clicking it again re-enters the handler mid-test. The code already guards the page with a QPointer self and checks m_port afterwards, because the editor or its port can go away during the wait. So I have to assume the button itself may be destroyed before the wait ends.

I disable b_check before the run and re-enable it through a qScopeGuard holding a QPointer to the button. This covers every exit path, including the early return when self is gone or m_port changed, without scattered setEnabled calls. The QPointer check keeps the guard from touching a deleted widget. IPPortEditor's openCloseButton needs the same treatment. A test should confirm the button is disabled during the run and enabled again after both normal and cancelled finishes.